The simulated router can paint its Line Status screen in only one way: the layout this firmware uses. The console session now refuses to read figures from a status screen whose fields have moved, but nothing can show it such a screen. I want the simulator to be able to paint the status screen the way other firmwares of the same family might, chosen by name: "known", "shifted", "wide", "extra-row" and "title". Without that, we cannot see the layout warning fire, or confirm that the figures hold their last values.

Today paintStatus builds a Canvas, writes the header "Menu 24.1 - Line Status", writes the headings, channel rows, counters, trigger dump and key line at fixed rows and columns, and then lays any raw texts over the top. Canvas offers put and highlight and renders its rows, but it cannot move what has already been painted. Every position is a literal or a constant, so the screen can only come out one way.

One approach is to thread row and column offsets through every put in paintStatus. That touches every call, and it mixes the variants into the known layout's code. I would rather paint the known screen as it is and then deform the canvas. For that I give Canvas two operations. The first, shift, moves a range of rows' text from a given column by a number of columns. It inserts spaces when the count is positive and erases when it is negative, then resizes each row back to kSimCols, so text pushed past the right edge is cut off as real hardware would cut it. The second, insertRow, opens a blank row and lets the last row fall off. Both leave the highlight marks where they are. That is probably acceptable for these variants, but I will note it in a comment.

The variants map onto these operations. "shifted" moves rows 5 through kFirstChannelRow + 1 two columns right from column 4. "wide" moves the same rows from column 23, where the sent counter starts, so only the counters and what follows them move. "extra-row" inserts a row at 4 and writes a line-information text there. "title" words the header without "Menu 24.1". The deformation runs before the raw texts are laid down, so raws keep their absolute positions and can still patch a deformed screen. The layout goes in as a parameter that defaults to StatusLayout::Known, so existing callers are unchanged. statusLayoutFromName turns the user's word into the enum and returns nullopt for anything unknown, so the caller can reject a bad name instead of guessing. The wiring from a command-line option or setting still needs a look.

Tests should pin down the following. "known" and the default render exactly as before. Each other layout makes the session's layout check fail and leaves B1, B2 and the router figures at their previous values. A positive shift truncates at kSimCols rather than growing the row. insertRow drops the bottom row and blanks the inserted one. Unknown names yield nullopt.